The speed slider's meaning, tenths 10 to 50 standing for speeds 1.0 to 5.0, is defined in several places: the render header, the main window and the program's dispatch. Each keeps its own constants and divides by ten itself. There should be one definition, so that the window, the dispatch and the renderer cannot disagree.

The render header currently defines kMinPlaySpeed and kMaxPlaySpeed as 1.0 and 5.0. The main window has kSpeedMin 10, kSpeedMax 50 and kSliderTenthsPerSpeed 10.0, and the program's dispatch divides the slider value by its own kSliderTenths. These are three statements of one rule. A change to the range or step in one place would silently break the others. I want a small recording-level header, PlaySpeed.h, that owns the bounds and the tenths-to-speed conversion (playSpeedFromTenths). The render header includes it in place of its local constants, speedText in the window calls the conversion, and dispatch sets m_playSpeed from w.speedTenths() through the same function.

I am putting this under recording rather than leaving it in the render header. That way the window and the dispatch can use it without pulling in the renderer. Everything that used kMinPlaySpeed or kMaxPlaySpeed from the render header still compiles, since it finds them through the new include. A test should pin the conversion at both ends, 10 giving 1.0 and 50 giving 5.0, check one step in between, and confirm the slider's range matches the shared bounds.